The check for an AsyncQueue that never got a ring (built with `__new__` alone, or unpickled without `__init__`) is written out twice, once in `ring_of` and once in `start_dispatcher`, each with its own copy of the RuntimeError message. The two copies can drift apart. There should be one place that decides "no ring" and raises, used by both callers, and the behaviour they have today must stay the same.

Right now `ring_of` compares `q->_q` against `Py_None`, sets a RuntimeError saying the queue "has no ring: it was not initialised by __init__", and throws `py::ErrorAlreadySet`. `start_dispatcher` does the same comparison with the same message text, but it returns nullptr because it works in plain C-API style. So the condition and the message are written out twice. I'd like a single helper that sets the error and returns a bool. A throwing helper wouldn't suit `start_dispatcher`, since that function signals failure through return values, and a bool lets each caller fail in its own way. `ring_of` throws when the helper returns false, and `start_dispatcher` returns nullptr.

Behaviour should not change. The message stays word for word. `start_dispatcher` keeps the check where it is now: after its earlier error handling and before it replaces `_callback`, so a queue with no ring still leaves `_callback` alone. Other spots in the file may also test `_q == Py_None` by hand, so I should search for them. A test should build a queue with `AsyncQueue.__new__` and check that both a ring-using method and starting the dispatcher raise RuntimeError with this message.